The context-LZ chunk decoder is slower than it should be in its inner match loop. Every ring append and look-back goes through the ring array and then loads that ring's entries pointer before the slot can be touched. On top of that, the match-source check does two comparisons per match. Decoding throughput matters here, and this loop runs once per match. The hot path should do less work per match while keeping the output identical. Corrupt input must still be rejected at exactly the same check point with the same error code.

Right now ChunkRings keeps a pointer to the PositionRing array and the mask. append writes through rings[context].entries, and lookBack reads through it, so each access has to load the entries pointer out of the PositionRing struct before it can index the slot. storeHeads uses the same stored pointer to write each ring's head at chunk end. I want the slot arrays to be one load away. So the constructor copies the 256 entries pointers into a local array, and append and lookBack index entries[context] directly. That costs 256 pointer copies per chunk, which is cheap next to the match loop. After the copy ChunkRings no longer needs the rings pointer at all. storeHeads then takes the rings array as a parameter, and decodeChunk passes it at the end. The constructor can take a const PositionRing*, because the only writes through it happen in storeHeads. I move mask after the arrays. The appended array keeps its zero-initialising default.

The other hot spot is QZN_CHECK(h >= 0 && h < j). lookBack returns -1 for an empty slot. I can fold both bounds into uint32_t(h) < uint32_t(j): a negative h becomes a huge unsigned value and fails, and a non-negative h compares the same as before. That holds only if j is non-negative, which it is at this point in the match path. I'll note that assumption in a comment. The check keeps code 544, so failures still surface identically.

Edge cases: the -1 sentinel for an empty slot must still be rejected, and so must h equal to j. Tests should decode existing valid streams to byte-identical output. They should also feed a chunk whose distance points at an empty ring slot and one that refers to the current position, and confirm both fail with check 544. Finally, a multi-chunk stream should confirm that the heads stored at chunk end still line up for the next chunk.